The code in these Qt widget and shell sources does not follow one consistent formatting style. Some short functions sit on a single line, some expressions wrap awkwardly, and some includes are out of order. Reformat the code to one style so diffs stay clean and reviews focus on behaviour.

In this file, MessageBar::text() is written as a one-liner with its body on the same line as the signature. The height calculation in MessageBar::place() is wrapped so that the ternary's second branch hangs under the first. Other files have the same kind of drift. Loading, QtUiPort and PcNavigatorController have single-line bodies, and a test file has an include for widgets/loading.h placed before ui_text.h, plus some awkward wraps. The cause is probably formatter settings that allow short functions on one line and use a narrower column limit than the code needs. Nothing here is a behaviour bug.

I am reformatting rather than changing logic. text() gets a normal multi-line body. The height expression breaks after the assignment so the whole qMax(48, …) call fits on one continuation line. I keep the repeated layout()->heightForWidth(width) calls as they are, because caching them would be a semantic edit in a style-only pass. No test needs to change. The existing tests, including the shell tests, should still build and pass unchanged.